The client book can't store a client's gender or the form of address used for them. The report history also can't tell apart the different documents that might have been printed, such as a one-page report or a longer booklet. Existing books need to keep every client and report record when they are opened, with sensible defaults for the new information. That way cards, renames and the history can hold these details from now on.

At present the schema is built by a table, kUpgrades, with one step for each version. The steps are kCreateVersion1 through kCreateVersion4, and the last one adds the language column to clients. Clients have no gender or address. Reports record only the client, when (made), kind and file. I'm adding a fifth step rather than editing an earlier one, because books already at version 4 must be upgraded in place. The upgrade code runs every missing step in one transaction, so a failure leaves the book as it was.

The step adds three columns. gender is text defaulting to '' and checked against '', 'f' and 'm', so older clients count as "not given". address is text defaulting to '', which means the greeting follows the names until someone types one. reports gets document, an integer defaulting to 0 and checked to lie between 0 and 2, so every older report counts as one-page. ClientBook::kSchemaVersion probably has to become 5 so the array size still matches.

Other code has to follow. The inserts should write the kind's place and its document separately. update and rename should write gender and address. The reports query should group a file's entries by document too, and rebuild the kind from place and document.

A test should open a version-4 book and check the version 5 defaults. It should also check that the CHECK constraints reject stray values.